The frame cache keeps every cached frame as the buffer's full planar float bytes, even when the source is a 10-bit DPX file. A DPX frame held that way takes four times the memory of the file's own 10-bit words, and filling the cache costs a page fault for every small page. The cache should keep a DPX frame as its 10-bit words and decode them on fetch. A cached fetch must give exactly the same bits as the first read, on one thread and on the process pool.

Today an entry in the frame cache holds one copy, the pixels, at the buffer's byteSize. It is allocated with malloc and freed with free, whatever the source format. For a 10-bit DPX frame fetched into a planar float buffer, the cache therefore pays for the floats, not the three 10-bit samples packed in each 32-bit word the file holds. I want such an entry to hold the words instead. A fetch that hits the entry then decodes them into the caller's buffer. An entry holds something when it has either pixels or words, so FreePixels and any "is it held" test have to check both. The entry also needs its own count of the bytes it holds, separate from the byteSize it was made for.

Large copies go through their own anonymous mapping rounded up to huge pages, with MADV_HUGEPAGE where the system defines it. Copies under a size threshold still come from malloc. Each entry records whether its copy was mapped, so the release matches the allocation.

The test I'm adding is in the frame delivery suite. It opens the DPX fixture, flushes the cache and fetches frame 1 into a 16×8 planar float buffer, with 1 thread and again with 4. After the fetch it checks three things: there is one entry, its bytes are at most the entry overhead plus a quarter of the float bytes plus a little slack, and the cache reports that it contains the frame. It then fills a second buffer with junk and fetches again. The cached result must match the first read byte for byte and must match the expected pixels. The decode probably runs over the pool, which is why the thread count is varied.